The file-type box (cbbFileType) in the main window is narrow, and under the application's skin its extension can be cut off. The widest choice, ".epub", may not show in full beside the drop-down arrow. Every extension, ".txt", ".rtf" and ".epub", should show in full while the box keeps its narrow size in the layout, so users can see which format they picked.

The skin's style sheet gives every QComboBox the same padding, a drop-down subcontrol and a 16px down-arrow. In the small cbbFileType box that arrow leaves too little room in the edit field for ".epub". One option is to widen the control in the form, but the box is meant to keep its narrow place in the window, and that would shift the layout. So I'll add rules that apply only to QComboBox#cbbFileType. They trim its padding to 1px on the left and nothing elsewhere, and make the drop-down and arrow 9px. Other combo boxes keep the general rules.

The test has to pin down what the user actually sees, so it should run with the skin applied and the window shown, because the style sheet decides the geometry. For each item, I set it current and build a QStyleOptionComboBox from the box with that text. I then ask the style for the SC_ComboBoxEditField rect and check that the text's horizontalAdvance in the box's font is at most that width. On failure it prints the extension so the offending one is clear. Looping over all items, not only ".epub", keeps the check valid if the list changes. The test file needs the Skin header, plus QStyle and QStyleOptionComboBox.